Whenever the game asks for a level file's name ("File neve"), whether when playing, in the menu or when saving from the editor, the player has to type the name from memory. There is no way to see which level files exist. That makes it easy to mistype a name or to overwrite the wrong file. The prompt should offer the list of level files, through the Tab key and through a button beside the text field. Picking a file there should confirm it at once. Prompts that are not for file names should behave as they do today.

Today every file-name prompt is a plain text dialog. The play screen's askFileName and the menu's promptFile call textInput with "File neve", the state's filename and nameBufferSize - 1. The editor's saveState goes through its own askText. InputState holds the prompt, the entered text, the length limit, the Shift flag, the result and the hover text, and nothing in it says that the text is a file name. handleKeydown has no case for Tab. handleClick loops over inputButtons with the action switch written inline.

I want one entry point for file names, fileInput, that is textInput with a file list attached. I add an offersFiles flag to InputState and move textInput's event loop into a shared runInput. Both textInput and fileInput then just build a state and run it. textInput passes false, so ordinary prompts keep their current buttons and keys. fileInput fixes the prompt text and the limit of nameBufferSize - 1, so the three callers no longer repeat them. The editor switches to it as well and calls releaseHeld afterwards, which probably matches what askFileName already does with releaseModifiers.

The list itself is chooseFile, which sits behind files.h. I could open it only from a separate menu entry, but putting it inside the prompt keeps one path for every caller. I give the list a single cell beside the field, at cell 16 on row 3, drawn with the levelList tile. Its hover text is "Pályafájlok listája (Tab)". Tab does the same thing. To avoid a second copy of the click switch, I pull the action dispatch out into pressButton with a new listFiles action. Then the extra button and the fixed buttons share it, and hover handling only needs one more check.

pickFile is the subtle part. It copies the entered text into a local buffer of nameBufferSize, so the list can start from what was typed without touching the real buffer until a file is chosen. After the list returns, I clear upperCase, because the list swallowed any Shift release that happened while it was open. If the window was closed in the list, the result becomes dialogClosed so the closure propagates. If a file was chosen and its name fits within maxLength, I copy it over and set dialogOk, confirming at once. Anything else, such as leaving the list or a name that is too long, leaves the typed text unchanged and keeps the prompt open. pickFile always returns true so the prompt is redrawn.

There are edge cases. Tab in a prompt that does not offer files returns false and does nothing. A click on cell 16, row 3 is ignored unless offersFiles is set, and the button is only drawn then. The files module's sameFolder is becoming public, which is probably something chooseFile needs. I still need to check that it builds and links from there.

Tests should check the following:
- Tab and the button do nothing in textInput.
- In fileInput, choosing a file returns dialogOk with that name in the buffer.
- Leaving the list keeps the typed text and the dialog open.
- Closing the window inside the list yields dialogClosed.
- Shift is off after returning.
- A chosen name longer than the limit is not accepted.
- All three callers still act on ok, cancel and close as before.